The recorder's judgement of whether it keeps up with its capture goes wrong when the capture's thread stalls too. When no picture at all arrives for over a second in the middle of a run of drops, the drops on either side are treated as separate moments. The "fell behind" report then comes late or never, even though the recorder never caught up in between. A gap with nothing handed over should not part drops.

Today `Pace::dropped` restarts `dropsFrom` whenever the new drop comes more than a second after `lastDrop`. The idea is that such a gap means the recorder kept up for a while. But the gap can also mean that no picture came at all, and then nothing was taken either. In that case the count of lasting drops starts over for no good reason. With drops from 1 to 2.5 s, nothing from 2.5 to 4 s, and drops again from 4 to 6 s, the recorder should report `fellBehind` at 5 s, four seconds after the first drop. The present code instead restarts at 4 s and would only reach the four seconds at 8 s, after the drops have already stopped at 6 s, so it never reports `fellBehind`.

I will have `Pace` remember `lastTaken` and update it in `taken`, only moving it forward so an out-of-order earlier time doesn't pull it back, much like `lastDrop` clamps. `dropped` then restarts only when the gap exceeds a second and a picture was taken after the last drop (strictly later). I prefer this to widening the one-second window, because a real stretch of takes should still part drops. The header comment needs a line saying this. In the test I'll add a list of spans with no picture, skip those times in the loop, and add the stalled case, expecting `fellBehind` at 5 and `caughtUp` at 9.